When another X client destroys one of our windows (for example a window manager or a tool like xkill killing it), the program keeps running with a form that nobody can see, answer or close. This is worst when that form is modal, because the program is then effectively hung. A window destroyed from outside should end the program, just as losing the display already does.

Today ProcessNextEvent reads SDL events, handles the quit event, and hands everything else to DeliverWindowEvent, DeliverPointer and DeliverKeyboard. SDL does not report an X window that another client destroyed, so nothing here ever learns that a window is gone. A modal form left in that state waits forever. The only place this shows up is X's own DestroyNotify. To get it I have to turn on SDL_SYSWMEVENT in the constructor, after SDL's video subsystem has started, and look inside the raw X event. The Xlib types stay in X11Connection, which keeps them away from the rest of the code. So that module gets DestroyedWindow, which returns the X window an SDL_SYSWMEVENT says was destroyed, and WindowOf, which maps an SDL_Window to its X window. WindowOf returns 0 when SDL is not running on X11.

Our own windows are probably removed from FWindows before they are destroyed, so a DestroyNotify that matches an entry in FWindows must have come from outside. I will check that removal order, because if it is wrong, closing a form normally would end the program. On a match I call Application->EmergencyExit(1, ...) and name the window's title, the same way a lost display ends things. I check before delivery and ignore a window ID of 0. A test should destroy a window from a second client and expect exit code 1. It should also confirm that closing a form normally and getting unrelated syswm events do not exit.